The main window still lacks several of its Director connections. The status-bar, login and message services are not wired in. The profile and the Kernel connection list are not connected. Right-clicking the tab bar does nothing. Closing the window quits without asking. I want all of these connected, and closing should ask "Выйти из программы?", with No keeping the window open. Once command states follow the selection and the operator's rights, a command with nothing behind it must still stay disabled. Otherwise the operator sees buttons and menu items that do nothing.

The constructor builds the window in numbered steps. Step 12 covers only the alarms' rows (connectDirectorAlarms), and step 24, the configuration connections, is a placeholder. setupTabBars sets the main tabs' context-menu policy to custom, but nothing listens for customContextMenuRequested, so that menu never appears. At the end, disableUnserved switches off every action in unservedActions() and every page without slots. That is a one-shot decision. As soon as updScreen starts re-enabling commands from the selection and the rights, it could switch back on an action that reaches nothing. The alarms selection handler still calls updScreen only if the method exists. Once updScreen is a real slot, that check goes and the handler can call it directly.

I am adding connectServices as a new step 12 row and connectSettings as step 24, plus the slots they need. The header declares those slots, from pults_activeChanged and the login and message handlers through assignProfile and on_action_SaveProfile_triggered, along with a closeEvent override that saves and then asks before quitting. The tab bar's custom context-menu request gets connected to tabWidget_tabBar_showContextMenu.

The harder part is deciding whether an action is served. One route is to check for the slot that reachedSlot names for the action. That misses actions whose receivers are connected elsewhere, with no slot on this window. Another route is to count receivers on triggered and toggled. A raw count is misleading because, per the header comment, actions already have receivers of their own (their menus') when the window is built. So I record each child action's count in builtReceivers when disableUnserved runs. hasReceiver returns true if the slot exists or if the current count exceeds that baseline. enableServed then sets an action enabled only when both the caller's condition and hasReceiver hold.

QObject::receivers is protected, so I take its member pointer through a small subclass inside an anonymous namespace and apply it to the action. That avoids subclassing QAction. There are a few edge cases. An action that is not a child of the window has no baseline, so the default of 0 applies and any receiver counts. Because the snapshot is taken last in the constructor, connections made in connectServices or connectSettings become part of the baseline. Any action that depends on those connections still needs to be served by a slot, which I should check when I write updScreen.

Tests should confirm that closing the shown window opens the dialog named QuitConfirm. They should also check that its label reads "Выйти из программы?" and its size is 300 by 125, that No makes close() return false, and that the window stays visible. A second test should show that enableServed(action, true) leaves an action without a slot or new receiver disabled, and enables it once a receiver is connected after construction.